When hidden texts are requested, the CLI's JSON item output gives no sign that a text is one the drawing hides, or why. Those items should say they are not visible and give the reason. The items of shown texts should stay exactly as they are now, so existing consumers keep working.

JsonRecord::AddItem builds each item's JSON object field by field. It writes layout when there is one and x, y, z when OVK_ITEM_HAS_POINT is set, and then closes the object. The engine can now include hidden texts and mark them with OVK_ITEM_HIDDEN plus a reason in the new `hidden` field. The CLI drops both today, so a frozen-layer text looks the same as a visible one. I only add output when the flag is set: "visible": false and a "hidden" word. I don't add "visible": true to shown items, because that would change every existing line.

The `hidden` field sits at the end of the record, so I read it only when struct_size covers offsetof plus its size. That is why I need cstddef. A missing reason, or OVK_HIDDEN_NONE, maps to OVK_HIDDEN_REASON_COUNT. I'm assuming hidden_word turns that into "other", which the comment promises; I still need to check it, along with what it returns for out-of-range values. Tests should cover a short older record with the flag set, and confirm that a shown item's line is unchanged.